The test fixture that drives the receive path carries its own hand-written copy of the logic that passes work from the receive thread to the Qt UI thread. That logic covers the same-thread shortcut, the queued call that blocks until run or stopped, and fire-and-forget posts. Because the test has its own copy, it can drift from what the program actually does. The tests should exercise the program's real hand-over behaviour, so a regression there is caught instead of masked.

Today the test defines a QtTestInvoker deriving from UiInvoker. Its invokeBlocking runs the task directly when QThread::currentThread() is qApp->thread(). Otherwise it wraps the task in a shared PendingCall, queues it onto qApp with QMetaObject::invokeMethod using Qt::QueuedConnection, and waits on the call against the stop flag. post simply queues the task. This is a second implementation of behaviour the program needs too, and the comment says it runs hand-overs "as the program does", which is exactly the claim a duplicate cannot guarantee. I'm adding a shared common::ui::UiHandOver in ui/UiHandOver.h, outside this test. It holds the thread check, the PendingCall wait and the queued post, so the program and this test run one implementation.

An alternative would be to keep the Qt calls in the test and only share PendingCall, but that still leaves the thread check and queuing duplicated. So the test's invoker becomes a thin HandOverInvoker that owns a UiHandOver member and forwards both methods. The fixture's `ui` member switches to it, and the QThread include goes away. UiHandOver has to preserve the edge cases the old code handled. A call made on the UI thread must run inline so it cannot deadlock waiting on itself. A blocking wait has to give up when `stop` is set so shutdown doesn't hang. Whatever program code has its own invoker probably needs to move onto UiHandOver as well; that still needs a look. The existing receive-path tests should keep passing unchanged, which confirms the shared class behaves like the old copy.